A damaged or hand-edited settings INI file can make the program try to allocate tens of gigabytes on startup. A value written as "@Variant(...)" or "@DateTime(...)", whole or as one item of a comma list, is decoded by QSettings as binary data, and it trusts the counts inside. The program only ever stores plain texts, so such a value never comes from the program. It should be ignored and then repaired like a missing value, with the repair saved back. This must hold at startup, during a save, and in the command-line reader of stored settings.

Today Load opens the store through OpenStore and reads every key from it. Two other paths also hand the file's bytes unchanged to a QSettings object. ReadFresh copies the file into a scratch file so the settings cache does not answer from memory. SaveIniValues copies the original into its rehearsal file. None of these looks at what the values contain. An INI value that starts with "@Variant(" or "@DateTime(" is decoded by QSettings through QDataStream, and a bad length field inside it leads to a huge allocation. Afterwards the value reads back as an empty text anyway. The program writes only texts, and QSettings writes a text beginning with "@" as "@@...". So any such value in the file was written by someone else and is never worth reading.

The allocation happens inside QSettings while it parses, so checking the value's type after reading comes too late. Writing my own INI parser would duplicate all of QSettings' escaping rules. The narrow fix is to filter the raw bytes before any QSettings object sees them. I drop every line whose value is binary and keep everything else byte for byte. A dropped key then looks missing, and the existing repair of a missing value takes over. Dropping the whole line is acceptable because INI values are single-line.

The detection has to respect quoting. After the "=", the value counts as binary if it starts with "@Variant(" or "@DateTime(", after optional spaces or tabs and an optional opening quote. I also scan the rest of the line for list items. A comma starts a new item only when it is outside quotes, and a backslash skips the next character so escaped quotes do not flip the quoted state. Each item is then checked the same way. A quoted text like "Armagh, @Variant(1)" must survive: its comma sits inside quotes and the text itself starts with "Armagh". A line with no "=" is never dropped. I split on '\n', so a trailing '\r' stays with its line and is rejoined unchanged. When nothing is dropped, the original array is returned as is.

In Load, I clean the bytes only for an INI store; for the registry the bytes are empty and nothing changes. When cleaning removed something, I first try to write the cleaned text back over the file, and on success read it through OpenStore as usual. If the rewrite fails, I read from a cleaned temporary copy. If that copy cannot be made either, I fall back to OpenStore on the file as it is. ReadFresh and SaveIniValues get the same filter, so the rehearsal and the comparison both see the cleaned text. I will compare against the cleaned length rather than the original file size, since the two now differ.

Other readers need the filter too. I will declare the function in the settings header with a comment, so code outside Load can use it. The command-line reader of the stored observer currently opens the INI path directly with QSettings. It should read a cleaned temporary copy instead, and return empty settings if the copy cannot be written. Any other place that opens the INI file directly probably needs a look as well.

The test appends two lines to an existing store. One is LatDeg with a "@Variant(" payload whose embedded count is enormous. The other is Location holding a quoted text that contains ", @Variant(1)". After a restart, LatDeg must come back as its default "00", and the stored file must also hold "00", which proves the repair was saved. Location must keep its text exactly, with the "@Variant(1)" part intact.